Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and nested ternaries and short functions are laid out by hand. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. The random byte fill in MarkedBitsAndRunCountFollowTheBytes puts a whole conditional expression on one line, and that line is too long. The name generator passed to INSTANTIATE_TEST_SUITE_P lays out its chained ternary without aligning the question marks, so "SPAN_PLAIN ?" sits one column off from "SPAN_AVX2 ?". The fix is to break the fill so that the ": 0" branch lines up under its "?", and to add one space after SPAN_PLAIN. Neither edit changes behaviour.

I am applying the formatter's output rather than adjusting things by hand, so the result matches what a format check expects. The same name-generator lambda exists in the BlitStretch and TriangleRandom tests and gets the same fix. The span routines, the cube code and the web bindings also get the formatter's wrapping of long lines and short one-line functions. No test is needed, since the runtime logic stays exactly as it is. Building and running the existing suites is enough to confirm nothing moved.